Calling the two-stage fit is error-prone today. It takes about thirty positional arguments: dimensions, input views, output views, the rank tolerance, a flag and the error record. Several neighbouring arguments share a type, so a swapped pair still compiles. Its outcome also has to be worked out from the error record afterwards. I want callers to pass related inputs and outputs as a few named groups, and to get an explicit status back. The analysis test for a successful fit should check that status and the cleanup's return value instead of ignoring them.

Right now this test calls fitTwoStage with a long flat list. It mixes n1, p1 and n2, p2 with the column counts for H10, H11, H20 and H21 (each 1 here) and the two level counts (each 2). These sit between views of Y1, A1, respStatus, the inputs for the second stage, and then all the output buffers. After the call the test checks error_occurred(record) and the betas, then calls nullify_data(record) and throws its result away. The risk is in the argument order. The int32 counts and same-typed views sit side by side, so a misplaced argument is easy to write and hard to spot.

The call is being regrouped, so I am rewriting the test to match. The column counts and level counts go into a ModelShape, which here is {1, 1, 1, 1, 2, 2}. The per-subject inputs go into SubjectArrays as const views, in the order Y1, inputY2, respStatus, A1, inputA2, H10, H11, inputH20, inputH21. StudyArrays adds n1, n2 and the two level matrices. FitArrays holds the outputs. In that group yhat comes before b1 and b2, with sigma last, which is not the old order, so I need to line each buffer up carefully rather than copy the old sequence.

The input views need explicit make_view<const double> and make_view<const int32_t>. The grouped structs probably hold const views, and a plain make_view over the mutable vectors in call would deduce a non-const element type. For the outputs, plain make_view is fine.

fitTwoStage now returns a Status, and on success I expect Status::kOk. nullify_data apparently returns a code, which I expect to be 0 on a clean record. A sibling test fixture checks that a kOk status matches the record holding no error. Other callers cast the return to void when they only read the record, so the value does not have to be checked everywhere.

The other callers need the same treatment. That means the fit fixture, make_study in the test support code with its new shape_of and study_of helpers, and the driver's work arrays. This test should pin three things. A successful fit returns kOk and leaves the record error-free. It still yields the expected beta1hat and beta2hat. Cleanup reports 0. The existing beta equality checks stay as they are.